When the PSP is unplugged in the middle of a send or a sync, each writer works out for itself how far it got and ends on its own. The window asks the send first and then the sync, and the command-line sync waits for its cancel to finish before it reports. The wanted outcome is that whichever writer holds the PSP ends at once when it leaves. The "unplugged" message should give the sent and planned counts in the same way everywhere.

Right now MusicSync has an unplugged() method. When the dialog is up, it reads the session's summary.sent plus the run's tracksSent(), uses outline().toSend as the planned count, builds texts::syncUnplugged, and then calls abandon(). MusicSend has a matching unplugged(), and FrmMain strings the two together when pspLeft fires. The command-line tool does a third version of this: it sets m_unplugged, cancels, and prints in finished(). The knowledge of who holds the PSP lock and how far the writing got is spread over three places. The owner is the one place that can answer both questions. SyncSession and MusicSend register their lock and a tally callback with it through hold() and release it with letGo(). leave() returns the tally and then emits left.

MusicSync therefore takes a PspOwner& that outlives it. It hands the owner to SyncSession in plan(), and connects PspOwner::left to abandon(), which lets me delete unplugged(). I still could keep unplugged() and have it query the owner, but that would leave the caller ordering send before sync. FrmMain has to delete m_sync and m_send in its destructor, before its owner member goes, because both still hold references to the owner. A test should unplug during a running sync and check three things: abandon runs, one message reports sent and the remaining count, clamped at zero, and nothing is reported when no run was under way.